When a listed input is large, copying it replaces the target and freezes the window for the whole copy. For example, a 3 GB file given a picture's name took 12.5 s, and the window did not respond at all during that time. A copy should still be a single operation that leaves no target if it fails. While it runs, the window should keep handling its events so it does not appear hung, and a test should show that this actually happens.

Today copyReplacing hands the job straight to copyToNewFile. That function opens the source as a regular file, replaces the target, and loops reading a piece and writing it with writeAll until the read returns nothing. Nothing in that loop ever goes back to the event loop, so a multi-gigabyte copy blocks the window from start to finish. Any file may be listed, so this is not a rare case.

I want the low-level copy to stay free of GUI knowledge. So I will give copyToNewFile an optional callback, betweenPieces, which is called after each piece has been fully written. I default it to an empty std::function so every existing caller keeps its current behaviour, and I only call it when it is set. copyReplacing will create an EventPacer and call pacer.pace() from the callback. That reuses the pacing the code already has and avoids calling processEvents on every 64 KiB piece.

Some edge cases matter here. The callback must run only after a successful write, and only after the zero-byte read check, so a failure still breaks out and leaves no target as before. The header comments in both places need to mention the callback and the responsiveness. The test should copy a 300 KiB file and record the target's size at each callback. It should check that the copied bytes are identical and that the callback runs at least four times. The first size recorded should be below the full size, which shows the calls happen during the copy. The sizes should never decrease.